Loading a game currently relies on a shared set of screen control flags. A caller asks for the quick save by setting a hidden label to the "Loading..." text before calling Load, and the loader clears that label as a side effect. The same flags also carry the victory-screen check and the notes-changed marker. This string signalling is hard to follow and easy to misuse. Callers such as this fuzz harness should be able to ask plainly for a new game, a game from a slot, or the quick save, with no flag object to set up or thread through.

Right now `play::Game::Load` takes a `world::ControlFlags&` next to the host. It reads the quick save when `flags.lblHidden` equals `world::kHiddenLoading`, ignoring case, and clears the label first. When it is handed `SaveData`, it clears the label and applies the slot. The game also keeps the flags. `RunTurn` checks `lblOpWin` against `kEndScreen`, and `ReloadNotesIfChanged` uses `chkNotes`. In this fuzzer, `LoadSlot` threads a `flags` object through only to pass it along, and the quick-save branch sets `lblHidden` by hand. I'm giving the caller's intent an explicit form instead: `Load(root, host)` starts a new game, `Load(root, host, saved)` starts from a slot, and a named `LoadQuickSave(root, host)` reads the quick save. All three funnel into one private overload keyed by a start kind. Adding a bool parameter would be another choice, but it would read no better at call sites.

With no flags left in the game, the victory check moves to `host_.VictoryScreenShown()`. The notes hand-off becomes an explicit `TakeNotes` from the map, and `Map::Return` stops taking flags. So the map tests, the turn tests, and this fuzzer all drop their `ControlFlags` members. Here, `LoadSlot` loses its flags parameter and the quick-save branch calls `LoadQuickSave`. Tests should check two things. A quick-save load must produce the same play state as loading the same bytes from a slot. A plain `Load` must not read the quick save.